The ternary that computes the normalized Menegotto–Pinto curve in Steel02Model::Step sits on two long lines with the branches hanging off a deep continuation indent, so it is hard to read and does not match the project's formatting. Reflow it for readability without changing behaviour.

Step builds `curve` from the normalized strain `es` with a conditional. For `a <= 1` it uses `es / pow(1 + a^R, 1/R)`. Otherwise it uses the sign of `es` divided by `pow(1 + a^-R, 1/R)`, so `|es|^R` cannot overflow, as the comment says. The math is correct. The trouble is layout: the condition and first branch share a line, and the second branch is aligned under the `?`, which pushes it past a comfortable width and hides the two-branch structure.

I only reflow it. The condition goes on the first line, and each branch goes on its own line starting with `?` or `:`, the way clang-format breaks long conditionals. I keep the ternary rather than switching to an if/else so `curve` stays const. The expressions, the `a <= 1` boundary and the sign handling are unchanged, so existing tests of the branch and the overflow guard should pass untouched and no new test is needed.